This file keeps its own private helper for turning a filesystem path into UTF-8 text, and another part of the code needs the same conversion. Two copies of the same routine can drift apart. One shared conversion should serve both, so that group file names and full paths are still produced in UTF-8, exactly as before.

Right now `FilesOfGroup` uses a local `Utf8Of` from the anonymous namespace. It takes `u8string()` and reinterprets the bytes as a `std::string`. It builds two things with it: the backslash-separated relative name that is checked against `name_suffix`, and the full path stored in each `GroupFile`. The folder-ownership code now also needs a path turned into UTF-8, to build comparable real folders after `canonical`. It currently includes a loader header, and that include is probably where it would otherwise get such a helper. The right home for this conversion is the base UTF-8 unit, next to `PathFromUtf8` as its inverse. So I am adding `Utf8FromPath` there and deleting the local copy here.

The body stays byte-for-byte the same, so behaviour does not change. Names are still UTF-8, and the slash replacement and suffix trimming still act on the same text. This file still needs to reach the shared header, so I have to check its includes. Existing tests on group files should pass unchanged. A round-trip test through `PathFromUtf8` and `Utf8FromPath` with a Cyrillic name would pin down the new shared function.